A damaged saved level or save file can lock a player out of the game, and when the shipped first level cannot be loaded, the fatal report gives only the JSON reader's message without saying which file is at fault. A damaged saved level should be kept for inspection and the shipped level loaded instead. A shipped level that cannot be loaded should end the game with a report naming its path. A FIFO or other non-plain file in a level's place must not hang the game.

Today `ReadLevel` tries the saved copy through `ReadJsonFile` and catches only `debug::exception`, which covers the missing save folder. A parse error throws the reader's own error, so a damaged saved level probably escapes and ends the game on every start. `LoadSaveFile` catches `std::exception` broadly and starts afresh, so a damaged save file is silently ignored but stays on disk to be read again. The shipped level goes through a bare `std::ifstream` with `operator>>`. A missing file fails on empty text, and the report never names the path. A FIFO would block on open, waiting for a writer.

I'll have `ReadJsonFile` report Read, Absent or Damaged along with a problem string, and refuse anything that is not a plain file. On top of it, a save-folder reader logs a damaged file, renames it with ".damaged" appended, and returns false. That keeps the file for a bug report and stops it being read again, which is better than swallowing the exception. `ReadLevel` and `LoadSaveFile` then only need to handle the missing folder, and `GetLastLevel` switches to the same reader. For the shipped level, `ReadLevel` throws a `debug::exception` that prefixes "Level \"path\" cannot be loaded:" to the problem. The fatal-report test should cover a missing level, a broken one, one with trailing text after the JSON value, and a FIFO. Each should end in the report naming the path, and none may hang.